The preview tooling hard-codes the unfinished trails' end points in more than one place. The board drawing, the actor placement and the contact-sheet player markers each carry their own copy of (160, 430) and (360, 410). If someone moves a trail, the markers drift off its head without any warning. Separately, every spot that writes an RGB PNG fills in the same format block by hand. I want one shared source for where the trails end, so markers always sit on the trail heads. I also want RGB PNG writing to be a single call, like the RGBA helper already is.

In this file, DrawPlayers builds a small local struct of set name plus X and Y. It loops over two literal markers, "player01" at (160, 430) and "player02" at (360, 410), and centres each set's first frame on that point. The preview board code draws the trails with the same numbers inlined, and it constructs the TPlayer actors with them too. Nothing ties these copies together. WriteLevelPreview and WriteActorGrid each fill a TPngFormat with width, height, Rgb colour and compression 3, then call EncodePng with a stride of width times 3.

For the positions, I'll use the shared PreviewTrailHeads table of two TTrailHead entries that the preview header gains. DrawPlayers then indexes it by player number alongside a two-entry array of set names. I'm choosing a plain index loop over keeping the local struct, because the coordinates no longer belong to the marker list; only the set name is local. The skip when LoadImageSet finds no frames stays as it is, and the centring arithmetic is unchanged, so the output should be pixel-identical. For PNGs, I'll call the new EncodePngRgb helper and pass compression 3 explicitly. Its default is 9, and relying on that would quietly change these files' compression. WriteBufferPng in the other file uses the default, and its old code set no Compression, so whether that changes its output needs a look at TPngFormat's default.

A test should pin that each player marker's centre equals the matching PreviewTrailHeads entry, and that the trail's last cell lands there as well. It should also check that an EncodePngRgb round trip decodes to the same width, height and RGB bytes as before. The rendered contact sheet and actor grids should match what they were byte for byte, given the same compression level.